The probe tests overlap and still miss one thing. The end-to-end early-reply table repeats argument checks that the unit tests of a probe run probably already cover: a missing serial with a mode given, and an over-long serial for probe-stop. The mixed-disks test also gives the SAS disk the same smartctl answer for the standby discovery call and the full identify call. That test cannot show which call decides the disk's kind. Drop the duplicate cases, and make the test prove that the full identify of the known disk decides the kind.

The early-reply table in `EarlyRepliesEndInANewlineAndTouchNothing` runs the binary for each bad argument. Two of its rows are probably already covered at unit level by `ArgumentsAreCheckedBeforeAnythingIsCreated`: `probe --json --mode full` with no serial, and `probe-stop` with an 80-character serial. That unit test loops over serial and mode cases, including a null serial, and checks that nothing is created. I should confirm that the over-long serial is among them before I drop it. The other rows stay: bad characters in a serial, a bad mode, a bare `probe-stop`, and the rest. I am trimming the unit side in the same way. Its fake smartctl shrinks to identify and temperature answers, every other call answers 127, and the detailed state-document checks move to the end-to-end tests, which replay whole drives.

In `DisksOutsideTheInventoryAndDisksOfEverySize`, the disk `sdr` gets one SAS JSON, serial `SAS-77`, for both `kScIdentifyStandby` and `kScIdentify`. If the code took the kind from the standby answer, the test would still pass. So the disk must answer differently on each call: the SATA sample for the standby discovery and the SAS sample for the identify. Setting up a second SAS disk would also work, but it would not separate the two calls any better than this.

Both answers must carry the same serial, or the disk would no longer be matched as one drive. A small lambda that sets `serial_number` on any sample keeps that one line. I also need to check that the later assertions on `sdr` really pin the SAS kind. Without that check, the split answers prove nothing.